The source files in the shell and document layers don't follow one layout. Include lists are only partly alphabetical: graph/plot_settings.h sits above graph/axes.h. Switch statements mix one-line case bodies with multi-line ones. Single-statement ifs are split over two lines in some places. One-line member functions are squeezed onto a single line.

I want all of these files formatted to one consistent style, with no change in behaviour. Future edits should then produce small diffs that are easy to review and that contain no unrelated layout noise.

In this file the command handling lives in two switches. runViewCommand maps the zoom, pan and popup commands to zoomView, panView, setViewLimits, centreAt and zoomAtPopupPoint. It returns false from its default branch and true otherwise. dispatchCommand covers the file, console, toggle and help commands. The style of both switches is the problem, not their logic. Most cases cram the call and its break onto the label's line, while ShowChord and NextFunction already spread their bodies over several lines. nextChordRow does the opposite: a trivial "if flag set, return candidate" is broken across two lines. The include block also lists graph/plot_settings.h ahead of graph/axes.h, which breaks the alphabetical order the rest of the block follows.

The same drift shows up in the files that change with this one. The document flow functions, GraphArea, MainWindow, the menu struct comments and the console dialog's control table all have it. The cause is probably plain hand formatting over time, not any single decision. So I want one consistent set of rules applied mechanically everywhere, rather than retouching this file alone. Those rules are:
- includes sorted within their group;
- every case label gets its own line, with its body and break below it;
- short if statements without an else collapse to one line;
- function bodies always go on their own lines, even one-liners;
- trailing comments take a single space before the slashes;
- long initializer rows wrap at one fixed column.

A formatter configuration is the natural way to enforce these rules, since hand edits would just drift again.

Why expand the switch cases instead of collapsing ShowChord and NextFunction to match the rest? Those two cases hold two statements each and cannot sit neatly on one line. A rule that puts every body on its own lines is the only one that treats all cases alike. For ifs the choice runs the other way: short guard returns read well on one line, and collapsing them removes many near-empty lines in GraphArea and MainWindow.

There are edge cases to watch. FactorySettings deliberately falls through to PopupReset, so that label must stay bodiless and directly above PopupReset, sharing setViewLimits(factoryLimits). The default branches must keep their exact meaning: runViewCommand's default returns false, and dispatchCommand's default just breaks. Reordering includes can expose a header that silently depended on something included earlier. plot_settings.h now comes after axes.h, curves.h and parametric_polar.h. In GraphArea, surface.h and view_model.h move down too. I need to check that each of those headers still compiles on its own. In the console dialog table, the rewrapped rows must keep the same strings and coordinates. That includes the existing typo "nad" in the help text, since this is purely a layout change.

Nothing outside formatting should change. No identifiers, signatures or control flow move. The effect is confined to the files the formatter touches, and the full project build is the real check. If any other source still carries the old style, it should be reformatted in the same pass. Otherwise the inconsistency just moves elsewhere.

Behaviour should not move at all, so the existing tests should keep passing unchanged. Wherever command dispatch has coverage, I would confirm that the following still reach the same handlers:
- the zoom factors 2.0 and 0.5;
- the pan directions;
- the FactorySettings fall-through;
- nextChordRow's wrap-around over ten rows.

A format check over the sources would pin the style itself, failing when a file differs from the formatter's output.